Cancelling or deleting a document made from a delivery challan reopens the challan by running it through the full save again. Restoring a document from the bin does the same. That re-checks everything already stored, so old or restored data can block a write that only changes a status. When a refusal does happen, the message doesn't say which document caused it. These writes should check only what they change, and any refusal should name the document, such as "Challan DC-3: …".

Today Repo::saveDoc validates every entered field, including payment splits with notNegative and payMode, and then stores the document. cancelDoc and deleteDoc call reopenChallan, which flips the challan to "open" and calls saveDoc. restoreDoc also calls saveDoc. So a challan saved under looser rules, or a document coming back from the bin, can be refused for something the write never touches. The plain ValidationError also gives no hint of which document failed.

I'll split saveDoc so its entry checks stay in place and the storing part becomes a private storeDoc. A private resaveDoc will check only the status with checks::docStatus, store without payments, and wrap any ValidationError using a refusalOf helper. That helper prefixes the translated short label and the number, and runs the reason through i18n::trMessage. I'd rather not add a "skip checks" flag to saveDoc, because it would leak into the public API. reopenChallan becomes challanToReopen, which returns the challan so the caller resaves it. restoreDoc's "converted again" error also goes through refusalOf. Tests should cover three things: cancelling reopens a challan holding data that would now fail validation; restore succeeds; and the refusal text starts with the label and number.